When a form's report defines no "prn" function, choosing print (direct or preview) fails with a script error. The user cannot tell this apart from a real fault. Such a form should instead just tell the user that it has no printing.

Today RunPrintReport saves g_bPrintDirrect, sets it from the direct flag, and calls EXEC_ShowFormReport("prn()", 0, 0) without any check. When the form's script has no prn, the call probably ends up as a script error shown to the user. I want to check before the flag is touched. I build the form's context with appcore::FormContext(GetDocumentName(), 0) and take CInterpriter::GetCurrent(). I then ask that context whether type(prn) is "function". I use CHelpers::EXEC_GetFunctionValue with an expression that returns "1" or "". That way the answer comes back as a string and the check cannot itself raise an error.

Each of these cases is treated as "no printing": no interpreter, a context the interpreter does not have, a failed evaluation, or an answer other than "1". In all of them the user sees an information box and the function returns early, so g_bPrintDirrect stays untouched. This needs the CInterpriter.h include. A test should pin down that a form with prn still prints as before and that a form without prn shows the message and raises no script error.